If the working tree contains a file whose name looks like a revision, such as "HEAD", getting the diff breaks. Git cannot tell whether the name means the revision or the path. The diff should always read the revision as a revision, so that such a repository still produces its normal diff.

runDiff builds the `git diff` argument list from the pinned settings, "diff", the pinned options and then whatever the caller passes in `extra`. Callers probably pass a revision like HEAD there, and nothing marks where revisions end and paths begin. When a file named HEAD sits in the tree, git sees the word as both a revision and a path. It then refuses the ambiguous argument, and the whole diff fails. The fix is to always end the argument list with "--" after `extra`, so git reads the non-option words before it as revisions. Quoting or renaming inside callers would scatter the fix, while runDiff is the single place that builds these lists. The `words` list used for error text can stay as it is. Any caller that passes paths in `extra` would break, so those callers still need a look.

The test should commit a file named HEAD, change it, and ask for the diff. It should check that the call succeeds, that the output has "+++ b/HEAD" and that it contains the added "+two" line.